The drawing-surface class is still called TLasGraphic, and its font state type is TLasGraphic_FontStatus. Both names are opaque and clumsy in our own code. Every caller has to spell them out: the text-layout tests, the layout code, the benchmarks and the scene-building helpers. Rename the class to Surface and the font status type to FontStatus. Everything that refers to them has to be updated so the project builds, and layout behaviour, reveal steps and tests must come out exactly the same.

The surface class today carries the name TLasGraphic. That includes its static setFontEngine, its kRevealCapacity constant, and the reveal methods ResetReveal, record and NextRevealStep. The layout helpers heightOf, pixelHeightOf and specOf take a TLasGraphic_FontStatus. None of this says what the thing is. It is simply a pixel surface with a font, a mask and text layout. The fix is a plain rename to Surface and FontStatus, with no behaviour change.

I could add a type alias that keeps the old name working. I would rather not, because a lingering alias invites new code to keep using the old name. The rename touches many callers, and I'll update them all in one go. The layout source needs its out-of-class member definitions renamed. The benchmarks need zarvo::Surface. The scene helpers (morning, night, room, character, messageWindow, button) need their return types and locals changed. The text-layout test fixture changes in SetUp and TearDown, its member g, the kRevealCapacity check in LimitsOfLinesAndSteps, and WorksWithoutAnEngine. The header and any remaining users still need a look, including comments that name the class. The file-top comment in the layout source already needs rewording. Probably a project-wide search for TLasGraphic catches the rest.

There are no real edge cases here. The static font engine pointer, the reveal capacity and the default font size are all unchanged. The existing tests are the check. If they compile and pass unchanged apart from the names, that shows the rename altered nothing else. That covers exact reveal steps, the capacity-limited tail ending in End, and layout without an engine giving fixed widths. No new test is needed beyond making sure the old name no longer appears anywhere.